Loading many catalogue entries in a row (functions or data types) is slow. Each entry's parameters or members are fetched separately, and because the child tables have no index on their owner column, every fetch scans the whole table. Bulk loads should read children for all chosen entries together, so the cost no longer grows with entries times table size.

Today the header offers LoadFunction, LoadDataType and LoadConstant. Each takes one id and fills a record, presumably with its children: parameters for a function, members for a data type. That is fine for a single lookup. For a listing, though, the caller loops over ids, and each child query filters on the owner column, which has no index. So every entry costs a full scan of the parameter or member table. I could add an index instead, but that means a schema change on existing catalogues. Batching at the loading layer fixes the cost without touching the stored data.

I plan to take the owner set as an SQL subquery string, such as "select id from 函数表 where ...". One pass can then select children whose owner is in that set and group them into a map from owner id to a vector of ParameterRecord. Members apparently reuse ParameterRecord, which needs checking in Records.h. Callers also need to fetch the entry's own row without its children, so I'm adding row-only loaders for functions and data types. Owners with no children simply get no map entry, and callers must treat that as an empty list. Child order within each owner must match what the single-entry loaders produce. A test should compare the batch results with LoadFunction and LoadDataType on the same ids, including an entry with no children.